Callers ask the data center to show one of its top tabs by a bare number: 0 or 1 in tests, or the values Tab0 and Tab1 elsewhere. Nothing says which number is the collection and which is the trash. These calls should name the tab they mean, so the tests read clearly and no one can pick the wrong tab by mistake.

These tests crash the app, then call FWin->ShowDataCenter(1) before working with the trash tree and the ActDInpFile action. The 1 only works because DataCenterWindow's TTopTab enum is { Tab0 = 0, Tab1 = 1 } and Tab1 happens to be the trash. A reader has to know that mapping to follow the test. I am renaming the enumerators to CollectionTab and TrashTab, keeping the values 0 and 1 so nothing that still relies on them changes meaning. Each numeric call here then becomes ShowDataCenter(DataCenterWindow::TrashTab).

I could add a comment beside each literal, but the enum already exists, and using it lets the compiler catch a wrong name. A call like ShowDataCenter(1) can't be caught that way. Other places need the same update: the test that picks a tab from the string "trash", the data center tests that call ShowTab(Tab0/Tab1), MainWindow's collect hook, and the comment on ShowTab. I still need to check ShowDataCenter's parameter type to confirm the enum converts cleanly. The tests stay the same otherwise. Each must still end up on the trash tab, so the existing restore checks already cover it.